When a sound table's sample list holds more lines than the table has samples, such as spare names or notes, the editor reads only the needed names and a save throws the rest away. A save should keep whatever follows the names, byte for byte, so that nothing the designer wrote is lost.

Today EditorState carries the sample names plus a single bool, SampleListByteOrderMark, so that a save keeps a leading byte-order mark. The reader stops once it has `count` names. ReadSampleNames loops while !reader.done(), and the header's rule says "nothing after them" is read. WriteTableAndSampleList therefore has nothing to write after the names. Besides, the state holds only one piece of the list's form. I am not adding a second bool and a string side by side. Instead I am replacing the flag with one SampleListForm, holding byteOrderMark and rest, with defaulted equality. Form_Load and saveTable then pass one object, and the next thing about the list that needs keeping goes into that same type.

The reader keeps the bytes after the last name's comma or line end. That needs care when a CR ends one piece and its LF begins the next, so that the LF of CR LF is not kept as part of the rest. The kept bytes count toward kMaxSampleListNameBytes. ReadSampleNames must read the file to its end. The fuzz target should check that reading in pieces gives the same form as reading at once, and that written text reads back to equal names and form.